When the setup wizard can't write or remove the autostart entries in the machine's hive, it always says the user lacks the rights. It says this even when the hive is corrupt or refuses the change for another reason. That wrong message sends people in the wrong direction. The wanted behaviour is that both writing the entries and "-uninst" report the hive's own reason, naming the hive file where that helps. An entry that cannot be removed should be reported once, and the other entry should still be removed. An entry that has already disappeared should not count as a failure.

Today `TKelvaneSetupActions::WriteAutostart` handles a failed `reg.openKey(RunKey, true)` by adding `ERROR_AUTOSTART` with `platform::systemErrorText(EACCES)`. `RemoveInstallation` does the same when `deleteValue` fails for `RunPanelValue` or `RunTrayClockValue`. Neither looks at why the registry layer failed, so a hive that isn't a valid database, or a delete the store rejects, reads as "permission denied". The `Registry` object can report its last error through `reg.failure()`, and that text is the one to pass on.

In `WriteAutostart` I use `reg.failure()` when it is non-empty and keep `EACCES` as the fallback. That way a failure with no recorded reason still produces some message rather than an empty one. In `RemoveInstallation` I report `reg.failure()` only when `deleteValue` returns false and the failure text is non-empty. A value that vanished between `valueExists` and `deleteValue` then isn't counted as a failure. I'd rather not re-check `valueExists` after the delete, because the registry already distinguishes the two cases. The loop keeps going after a failure, so the tray clock entry and the desktop autostart file are still handled. The panel's own autostart handling and the panel's `writePosition` have the same silent or guessed failures. Those probably need the same treatment, and I should check that their tests agree.

For the wizard I want two tests. In the first, the entries are written and then a SQLite trigger is added on the machine hive's `vals` table that aborts any delete where the name is `KelvaneSync`. `RemoveInstallation` should then produce exactly one failure, "The autostart entries could not be written: constraint failed", and the value should still be present. That pins down both the wording and that only one failure is reported. The exact text relies on SQLite's message for `RAISE(ABORT)` reaching `reg.failure()` unchanged, which I should confirm in the registry code. In the second test, the machine hive path gets a file of plain garbage text, with its folder created by `platform::forceDirectories`. `WriteAutostart(true)` should then give one failure that starts with the `ERROR_AUTOSTART` prefix, does not contain the `EACCES` text, and names the hive path. That last check assumes the registry's open error includes the path, which I still need to verify.

The test file will now include `sqlite3.h`, `platform/core/paths.h`, `<fstream>` and `<cerrno>`. The wizard test target probably needs sqlite3 added to its link libraries, so the build file needs a look.